Two problems with the update session. First, if I pick a firmware file by hand while the update check is still running, the check can finish with a name it rejects, and my file is replaced. A rejected name should leave the current choice alone. Second, I want to be able to see the SHA-256 of whichever firmware file is selected. It should also be clear when the search request could not be sent at all, instead of the tool saying it is searching.

Today onUpdateCheckFinished always assigns m_firmwareFile from FirmwarePath(m_downloadDir, result.FileName). When that path comes back empty, it also resets m_expected to an empty ExpectedBuild. So a hand-picked file set through selectFirmware is lost whenever the catalogue name is refused. I will apply the result only when the path is non-empty. The file, the expected build and the digest should always change together. The handler already receives the check's own hash of the file (fileSha256 on the worker), so I will pass that in as a parameter rather than hash the downloaded file again. For a manual selection I hash the file in selectFirmware. If the file cannot be read, the digest stays empty. A public firmwareSha256() accessor then lets the main window show it as a tooltip.

sendDiscoveryRequest currently ignores the result of m_socket.send, and startSearch announces "Searching…" regardless. I will make it return bool and report the socket's errorString through infoText. Tests should cover four things: a hand pick survives an unsafe catalogue name, including its expected build and hash; a send to port 0 is reported; an occupied discovery port causes a failed activation; and a manual pick gets the correct digest.